The session getters for holder name, current coffer ID and client name, and current user ID, login name and display name return UTF-16 strings. They do this even though the engine stores these values as UTF-8, so every caller gets a converted copy it then has to handle. These accessors should return the stored UTF-8 text directly, with the same error behaviour as today.

Right now copy_text_u16 reads a text node through doc().get_text_dup at a bookmarked slot. It returns ERR_OPEN via fail() if the slot isn't open and 1 if the lookup fails. Otherwise it runs the result through utf8_to_wide into a std::u16string. get_holder_name does the same conversion on the holder_name node. The document already holds UTF-8 std::string, so the widening is an extra pass. Callers that want UTF-8 probably have to convert back, which is wasteful and can be lossy.

I'll change the declared out-parameter type to std::string for all six getters and rename the helper to copy_slot_text, since it no longer produces u16. The clear-first behaviour, the ERR_OPEN path, and value_or("") for a missing node all stay as they are. Every caller of these functions still needs a look, because each will stop compiling until it takes a std::string. A test should check that non-ASCII names come back byte-for-byte as stored. It should also check that a closed slot still gives ERR_OPEN with an empty output.